Each Win32 window class in the app (the result window, the main form and the progress window) carries its own copy of the same static window procedure. That procedure stores the object on WM_NCCREATE, records the window handle and forwards messages to Tratar. The three copies are identical apart from the type. They should share one implementation so a fix to this plumbing is made in one place and cannot drift between classes.

Today TFJanelaResultado::Procedimento takes the CREATESTRUCTW on WM_NCCREATE and stores lpCreateParams in GWLP_USERDATA. It sets the object's janela_ and from then on reads the pointer back and calls Tratar. Before the pointer exists it falls back to DefWindowProcW. TFormFentravo and TFJanelaProgress have the same body with only the cast type changed. My plan is a template ProcedimentoDe<T> in the shared win32 helper header, with each class registering ProcedimentoDe<Itself> as lpfnWndProc. A common base class with a virtual Tratar would also work. But it adds a vtable and forces an inheritance relationship onto classes that share nothing else, and the template keeps behaviour identical.

Because janela_ and Tratar are private, each class replaces its static Procedimento declaration with a friend declaration of the template. I then delete the three out-of-line definitions. TFormFentravo's ProcedimentoPainel is a separate subclass procedure and stays as it is. Behaviour has to be preserved exactly. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW, and janela_ is still set before the first Tratar call. A test should create each window and confirm that Controle lookups and message handling still work after creation.